Names from outside, such as document names, backup entries and archive folder names, are checked only for separators, colons and "." or "..". On Windows, a name with a trailing dot or space, or a device name like "nul.txt", still passes. Such a name lands somewhere other than it says, so it should be refused too.

The documents header declares its own is_plain_name, documented as not empty, neither "." nor "..", and free of "/", "\" and ":". The backup module has a near-identical copy, and its body is just that test. Neither copy knows that Windows strips a trailing dot or space, or maps CON, NUL, COM1 and the like, with or without an extension, to the device. I can patch each copy or add yet another check, but the rule then drifts apart in several places. I would rather put one is_plain_name in the path rules beside the per-platform keeps_name. keeps_name is always true on posix. Both modules can then pull the shared function in with a using-declaration, so their callers keep the same name.

Some callers build their own tests and need the extra check as well. entry_components should reject a piece that fails native::keeps_name. check_desired_name in the viewer cache needs the same. For the archive date suffix, I would check the whole dated root name. The numbered root names end in ")", so only the dated one can end in a dot or space. Tests on Windows should pin "cv.", "a ", "nul" and "nul.txt" as refused and "a.b" as kept. On posix, all of these names should pass.